The test doubles for prompts, the clock and random draws carry options and bookkeeping that no test seems to rely on any more: a default answer for questions, counts of clock reads, a log of waits, and a scripted draw sequence. The doubles should do only what the tests use, be readable where they are declared, and stay accurate to their comments, so they are easier to trust and maintain.

Today ScriptedPrompts, FixedClock and SequenceRandom only declare their overrides here, and the bodies live elsewhere. ScriptedPrompts also has a defaultAnswer field, although its comment promises "then No". FixedClock counts nowCalls and records every sleepFor duration. SequenceRandom plays a deque of draws, repeats the last one and counts its calls. Before I drop any of this I need to search the tests for defaultAnswer, nowCalls, sleeps, draws, last and calls. My guess is that nothing reads them, since the neighbouring fakes are being cut back the same way: FakeFileSystem loses failCall and keeps only failWhen. I will write each body inline in the class, because most are only a line or two.

After the change, askYesNo takes the front of answers and pops it when there is one. When the script is empty it answers false. Either way it records a Question entry together with the answer it gave. showStop and showPlain record their own kinds. now returns current, sleepFor returns at once, and below always returns 0. The out-of-line definitions must then go, or the build will see duplicate definitions, and any test that scripted draws or checked sleeps has to be rewritten or dropped. A test should pin down that once the answers run out, a question still appears in shown with a false answer. It should also check that the clock stays at current unless a test moves it.